Lowercase hex encoding and SHA-256-as-hex are each written out several times: in the fiscal code, the backoffice, the HTTP/token code and the common crypto helpers. Three separate kivano::sha256Hex must be kept apart with namespace tricks. We want one shared implementation used everywhere, so outputs cannot drift.

Right now the fiscal header declares its own sha256Hex inside a `fiscal` namespace and pulls it in with a using-declaration. The comment says this is needed because the native host and the server each define a kivano::sha256Hex. The fiscal source also has its own hexa loop built on a kHex table. Elsewhere the same nibble-to-character loop appears again: in hexMinuscule in the common crypto file, in hexAleatoire and a backoffice sha256Hex, and in an anonymous `hex` used by nouveauJeton. I am moving hexMinuscule and sha256Hex into a common empreintes.h and having every caller include it.

In the fiscal header, hexa becomes an inline forwarder to hexMinuscule instead of being deleted, so the fiscal call sites keep compiling. The fiscal namespace and its using-declaration go away, and unqualified sha256Hex calls resolve to kivano::sha256Hex. The backoffice lives in kivano::backoffice, so its calls should now find the common version, but that still needs a look. All the old versions produced lowercase output, so hashes and tokens stay byte-identical. A test should check sha256Hex of "" and "abc" against the known digests, and check that hexa/hexMinuscule give lowercase output with two characters per byte, including for 0x00 and 0xff.